Two runaway tests compare a frame-by-frame render against a sub-block render with the same hand-written checks: equal length, bit-identical samples, and every sample finite. The copies have already drifted: one stops at the first non-finite sample and the other reports them all. I want a single shared check that both tests use, so they agree on what "sub-blocks match frames" means and a future test can reuse it.

Right now LadderBendInSubBlocksAsInFrames and SumBeyondFloatsInSubBlocksAsInFrames each do the same three steps inline: ASSERT_EQ on the sizes, EXPECT_EQ on a memcmp of the two buffers, and a loop over the sub-block samples checking std::isfinite. The only difference is that the ladder test uses ASSERT_TRUE in that loop while the sum test uses EXPECT_TRUE. I'll move these three steps into a free function near the top of the file that takes the frame and block vectors by const reference, and have both tests call it. For the finiteness loop I'll use EXPECT_TRUE, so a run reports every bad sample and not just the first. The ASSERT_EQ on size has to come first, because memcmp over frames.size() floats is only in bounds when both vectors have that size.

One consequence I should accept: an ASSERT inside a helper only returns from the helper, not from the test. In the sum test the EXPECT_GT on peak(blocks) still runs after a size mismatch. That is harmless, since peak only reads the vector it is given, and the earlier failure is still recorded. The sum test keeps its named blocks vector because it needs it for that peak check. The ladder test can pass play(true) directly. std::memcmp and std::isfinite are already used in this file, so their headers are probably included. No new test is needed. Both existing tests keep pinning bit-exact equality and finiteness.